When the entrant just measured is ranked, its total goes into the score table straight away, before the log is written. If the write fails, the table holds a score that was never recorded, while the entry number stays where it was. The total is also forced into 16 bits with no check. Ranking and storing read the current measurement and entry number from shared state, and the core shows the error dialog itself. I want recording an entrant to be one step: the log and the score table change together or not at all. The result display should decide how to report a failure. The order used for live ranks must match the ranking file.

Today there are two steps. RankMeasuredEntrant writes `static_cast<int16_t>(state.Measure.TotalPoints)` into `ScoreTable[EntryNo]` and then ranks by counting earlier slots with `>= total`. StoreMeasuredResult then calls StoreResult, shows the error message itself on failure, and increments EntryNo only on success. So a failed write leaves a stale score-table slot behind. An out-of-range total is truncated in the table even though StoreResult rejects it for the log. RebuildRanking uses its own tie rule, a `stable_sort` with `>`. Two comparisons of the same ordering can drift apart.

I'll replace both steps with RecordEntrant, which takes an explicit MeasuredEntrant. It returns a variant of EntrantRecorded, which carries the rank, or LogWriteFailed. Only after StoreResult succeeds do I fill the table slot and advance EntryNo. StoreResult already refuses points that do not fit in 16 bits, so `ToInt16()` can be dereferenced there. I prefer a variant to a bool plus a message because the core should not own UI text. ResultDisplay::LogWrite shows the same message on failure. Ranking becomes RankOfNewEntrant(table, entrant). It compares earlier slots with the entrant's full value through the shared RanksBefore, which RebuildRanking also uses. Because of that, the plain `std::sort` there relies on RanksBefore breaking ties by entry number, and I'll check that it does. The display ranks before the log write without touching the table, and it reads the number and score from its own Entrant instead of Context.

StoreResult now takes the MeasuredEntrant. Quality becomes a RecordingQuality enum and needs casts. The measurement-screen test hook now receives the entrant. Tests should pin down four things: a failed write leaves the table slot and EntryNo unchanged; the table holds the total after success; equal totals rank the earlier entrant first; and the live rank agrees with the rebuilt ranking file.